Today the updater only checks that the maker signed an installer's bytes. That signature does not say which product or version the installer belongs to, so the updater cannot confirm that a download is the release its version file announced. Each installer should instead be accepted only when a signed release statement names that same product, version and installer content.

The download object currently owns an InstallerSignature. Its hashing thread feeds each block read back from the descriptor into that signature. verify(signature, publicKey) then runs the Ed25519ph check and sets m_verified when the result is Valid. The signature covers only the file's bytes. The new scheme signs a statement that carries product, version and the installer's SHA-512. The signing tool gains PRODUCT and VERSION arguments, and the update check reads the signature file against the public key along with the announced version it now carries in each Job. Once the statement is checked elsewhere, all this class needs to do is produce the installer's SHA-512 and compare it. So I replace the signature member with a crypto_hash_sha512_state, call sodium_init and crypto_hash_sha512_init in the constructor, and keep the same streaming update on the hasher thread, which still avoids a second pass and keeps memory flat. verify now takes only the signed digest and returns a bool.

The order inside verify matters. It still stops the hasher first, and it still throws when the read-back failed. crypto_hash_sha512_final may run only once, so verify should not be called twice. A signed digest of the wrong length simply compares unequal. The header drops its include of installer_signature.h and pulls in sodium.h directly. Callers of the old verify signature and of InstallerSignature::Result need updating; I still need to check which callers remain. Tests should cover three cases. A file whose SHA-512 matches returns true and sets verified(). A one-byte difference or a truncated digest returns false. A read error still throws.